The GL graphics device can only clear, present and read back. It has none of the drawing side that the Direct3D-style runtime expects: render, sampler and texture-stage states, transforms, lights, materials, textures, vertex and index buffers, and the draw calls. Games running on the GL path therefore draw nothing. I want the GL device to draw with the fixed-function model. A reset should bring every state back to its defaults, as the runtime does, and a lost device should lose its driver-side resources. Drawing also must not slow down by asking GL what state it currently holds.

The device is thin at the moment. Clear saves GL state and puts it back afterwards by querying it. It calls glGetBooleanv for the colour and depth write masks, glIsEnabled for the scissor test and glGetIntegerv for the scissor box. It forces the masks on, clears, then restores all of it. Present and ReadBackBuffer each wrap their whole-buffer copy in a small ScissorOff guard that asks glIsEnabled and switches the test off. Querying like this is tolerable with nothing else going on. Once draws are interleaved with clears, each glGet is a round trip that can stall the pipeline. The drawing design I'm building keeps the caller's state plus a shadow of what was last handed to GL, and it never reads GL state back. Clear and the copies have to follow the same rule.

Since the device knows what GL holds, Clear can rely on that knowledge. Drawing never changes the colour write masks, so they need no saving. The scissor test only ever gets turned on inside Clear, so Clear can simply disable it at the end. Present and ReadBackBuffer then no longer need the guard, and I'll drop the class. The depth mask is the one piece drawing does touch. I'll track it in depthMask_ as a tri-state: 1 means on, 0 means off, anything else means unknown. Clear enables depth writes only when it clears depth and the mask isn't already known to be on. Afterwards it switches writes back off if they were off. If the mask was unknown, Clear records it as now on. I'll also cache the clear colour and clear depth so glClearColor and glClearDepth are called only when the values change. The colour cache needs a known flag, because any 32-bit colour is a valid value. For depth I compare against clearDepth_ directly, so its starting value has to match GL's actual clear depth or be impossible. I still need to check how it starts and what invalidating the shadow does to it.

Reset and loss have to match the runtime. Apply rebuilds the drawing state from defaults, with depth enabled according to enableAutoDepthStencil, and invalidates the shadow. GL state may not match anything we remember after a reset, so the shadow can't be trusted. SimulateDeviceLoss makes the context current and tells every registered resource to drop its driver copy. Textures then mark all their levels dirty and re-upload on their next bind. The shadow is invalidated there too.

SetViewport now returns early when the viewport is unchanged. Otherwise it marks the transform group dirty, because pre-transformed vertices given in pixels are placed relative to the viewport.

Lifetime needs care. Callers can hold textures and buffers after the device is gone. The destructor therefore makes the context current and detaches every resource, so each one releases its GL object while the context still exists. It also deletes the device's own white texture before releasing the back buffer. The constructor initialises the drawing state with depth off, since there are no parameters yet, and then sets up the drawing side. The drawing code lives in a separate source file and needs extension checks for anisotropy, S3TC and the ATI modulate-add combiner. So I'll expose the anonymous-namespace HasExtension through a thin public wrapper rather than duplicate it.

Tests should cover several cases. A clear with ZWriteEnable off must still clear depth, and depth writes must still be off afterwards. A rectangle clear followed by Present or ReadBackBuffer must return the whole buffer, not a scissored part. Apply must return every getter to its default. Setting the same viewport twice must be harmless. After a simulated loss and reset, a texture must draw with correct contents. Destroying the device while a texture is still held must not crash.